The instructor's class overview is meant to show each learner's success rate per question category and a forecast. A test for it needs the real question bank, which maps question numbers to categories. The shared test helpers can only build small fixture banks from source text. Tests need a way to get the real bank's index, and a clear signal when that bank cannot be read.

The shared test header can already build a fixture bank: makeBank parses source text and writes a question table into a folder. That is enough for tests about reading the bank. It is not enough for the overview test, where Bára answers questions 1 to 40 correctly and question 430 wrongly. The test then checks per-category rates, and those only mean something against the real question-to-category mapping. Rebuilding that mapping by hand in a fixture would duplicate the bank and drift from it.

So I will add a small inline helper next to makeBank. It opens a QuestionTable at TARMELKA_PROGRAM_DIR, reads range(0, bank::kQuestionCount) and builds a BankIndex from the result. This needs core/questions/selection.h. The helper returns std::optional and gives nothing if either the open or the range read fails. That lets the caller fail or skip with a clear message instead of computing rates against an empty index. The overview test should then pin that category 1 reads as fully right for Bára.